The port chooser on the main form has several gaps. Tab cannot reach it, only a mouse click can, so an operator working from the keyboard cannot pick a port. Each detected port shows only its device path and the driver's description, which is too little to tell two identical USB adapters apart. A port remembered from an earlier session that is not plugged in now just shows up as typed text, with nothing saying it is missing. The only simulated board also runs at the line's real speed, so a quick rehearsal still takes as long as a real transfer.

Today the constructor sets Qt::ClickFocus, and a comment explains why: the window's plain-letter keys must stay commands until the operator clicks in to type a path. That keeps the keyboard safe, but it also leaves the chooser out of the tab chain. The chooser has a finished signal, and the form view connects that signal to hand focus back. Given that, Qt::StrongFocus is safe. Letters typed while the chooser has focus are letters, and the commands come back once the chooser is left. The form is also gaining a "&Port:" label buddied to the chooser, so the mnemonic reaches it as well.

In refresh(), each port's label is built inline as the device plus its description in parentheses. I'm moving that into a static labelOf(const PortInfo&) so tests and other callers can use exactly the same text. The label gathers the description, then the manufacturer unless the description already contains it (case-insensitive), then "USB vid:pid" as four-digit lowercase hex when both ids are present, then "serial N". It falls back to the bare device when none of these exist. This assumes PortInfo carries manufacturer, optional vendorId and productId, and serialNumber fields; I need to check that port_list.h provides them. Each item also gets the same text as its tooltip, because the combo box may cut off a long label.

For absent devices, setChoice() currently shows any text that isn't a listed item's data as free text. The new rule applies only when findData fails, the wanted value starts with "/dev/", and QFileInfo::exists says no. In that case it inserts an item at index 0 labelled "… (not connected)", greyed with the palette's disabled text colour, and selects it. I limit this to /dev paths on purpose. Typed short names such as "COM3" or other names that resolvePort understands should not be flagged just because no file has that name. The item's data is still the device, so choice() keeps returning the path. refresh() clears the list and calls setChoice(current) again, so the absent entry is rebuilt or dropped depending on whether the device has come back. Signals stay blocked around this, as before.

The fast simulation needs its own choice string, "sim-fast", and label. The matching typed text is mapped back to it in choice(), just as the existing simulated label is. chosenDevice() currently compares only against simulatedChoice(), which would send "sim-fast" into resolvePort and get nothing back. A static isSimulated helper covers both choices, and every other caller that checks for "sim" needs the same treatment. The form view's run setup is the main one, since it must choose paced or unpaced timing. Both simulated items get tooltips that explain the difference.

I considered keeping a single simulated entry with a separate speed toggle. Two list entries keep the whole choice in one string, which the persisted setting and chosenDevice() already pass around, so nothing else needs a second field.

Tests should cover a few things. Tab from the form reaches the chooser, and Enter or Esc returns focus with letter keys acting as commands again. labelOf, with the manufacturer dropped when the description contains it, and with the ids zero-padded. setChoice on a missing /dev path yields the absent label at index 0 while choice() is unchanged. Both simulated entries are present and their labels map back to their choices. isSimulated is true for both.